Every audio filter generator and parameter converter builds its own error codes by hand. Each one declares a private source-path constant, passes `__LINE__` explicitly, and wraps every message and argument in `CString` before calling `createErrorCode`. Some files add their own local wrapper for this and others don't, so the call sites look different across the codebase, run long, and are easy to get wrong. What I want is one consistent, short way for these `init` routines to raise a new error or pass an inner one on. The source path, line and object name should still be recorded exactly as they are today.

Right now this generator's `init` keeps a file-local `kSource` string plus an `initError` helper that forwards to `createErrorCode` with a zero inner code, `CString(kSource)`, the caller's `__LINE__`, the object path, the message, and up to two optional arguments. The first check is the failure of `CObject::init()`, and that path skips the helper. It calls `createErrorCode` directly with the inner error and no message. After that come the checks on the type range, the missing 'a' list, too many 'a' entries (more than `kMaxCoefficientPairs`), a missing 'b' list for type 0, and the a/b count mismatch for type 0. Each of these goes through `initError`.

The problem is not a wrong result but duplicated plumbing. The sibling files repeat the same pattern in three slightly different forms: an anonymous namespace block of its own, a one-line anonymous namespace, or `kSource` mixed in with math constants. They all hand-pass `__LINE__`. `readDecimals` even takes the source and line as separate parameters. I am moving all of these files to the shared `KOR_ERROR_SOURCE` declaration at namespace scope, which provides `thisSource`. Calls then chain `.at(getFullName())` into `.raise(message, args...)` for fresh errors or `.passOn(error)` for inner ones. That keeps the source path declared once per file and lets the helper capture the line itself, so nobody can pass a stale `__LINE__`. I could generalise the local `initError` and spread it to the other files, but that would still leave a per-file copy and would not cover the pass-on case. A single shared facility is cleaner.

Edge cases to keep intact: `raise` must accept zero, one or two arguments. Here the type error passes one argument, the too-many-coefficients case passes two formatted strings, and the rest pass none. Message strings have to stay byte-identical, including the `@korstr_` keys, because localisation looks them up. The too-many branch still clears `a` before returning, and the order of the checks does not change. In files where `kSource` sat inside an anonymous namespace alongside other constants, only that entry goes and the namespace stays. I should confirm that the recorded line now refers to the `raise`/`passOn` call rather than the `return`. That is probably fine, but it is worth checking.

Beyond this file, the Magnus, LPHP1, RBJ and GenArray generators and the Gain and Real converters change the same way. `readDecimals` changes its signature to take the source object instead of a string and a line, so every caller needs updating, and its implementation needs a look. Any other file still referencing `kSource` would break the build, so I will search for leftovers.

A test should build each generator with an invalid `type`, with no `a` list, with more than `kMaxCoefficientPairs` entries, and, for type 0, with `b` missing or mismatched. For each, it should assert that the returned code is nonzero and carries the expected source path, object name, message key and argument text. It should also check that a failure from `CObject::init()` is still wrapped with this file's source and not lost.